The configuration database's data access is tied to a QWidget: Localconfig is a never-shown widget that carries every database operation itself, and the main database's Model is the same. Code that needs the config database (language, remembered login, tool colours, detector settings) has to drag in widgets to use it. That makes it awkward to reuse or test without a GUI. The data access should work without any widget. The windows should keep using Localconfig exactly as they do today, with the same operations and behaviour.

Today Localconfig derives only from QWidget and declares everything itself. That covers createTables, createTableIfMissing, the language calls, the remembered-login calls (insertrepassword, getRememberedPhone and the rest), the colour calls, the device-config calls and the private db() that hands back the per-thread connection. None of this needs a widget, but it can only be reached by constructing one. Model is built the same way for the main database, so I am pulling both out together.

My plan is to move every operation into a plain ConfigDatabase class that has no Qt widget base. It keeps the same connection name "qt_sql_vintrasol_config", the same file, the default colour "#ff0000" and the rows keyed by kInstallationKey. Localconfig then inherits from both QWidget and ConfigDatabase. The header shrinks to the constructor and destructor, and the comments about threads and defaults move to the new class.

I prefer this to making Localconfig hold a ConfigDatabase member. With a member, every call site that now says localconfig->getColor(...) would need a forwarder or an edit. With inheritance the public names and signatures stay identical, so the windows need no change.

The risks sit in the details I have to carry over exactly. db() calls createTables only when DbConnection::addShared reports that it added the connection, and each thread other than the one that built the first instance must still get its own connection. getRememberedPhone inserts an empty row when none exists. insertrepassword uses key(). The class layout matters too: QWidget has to stay the first base for Q_OBJECT and moc, and ConfigDatabase needs a working destructor. Model gets the same split with MainDatabase. Its .cpp files probably need to lose their bodies, and the build list needs a look for the new sources.

A test should construct ConfigDatabase on its own, with no QApplication widgets, and check three things. getDeviceConfig on an empty table should store and return K1/DC/50uGy. getColor for an unknown tool should give "#ff0000". getRememberedPhone on an empty table should create one row.